Loading a settings file can misbehave today. A FIFO can make it wait forever, a device can be read without end, and a read error or an in-place save caught halfway can yield partial contents. Reading should accept only a bounded regular file, fail cleanly with errno, and never see half a save. It must also still work where the file system has no locks.

The existing fault test runs ReplaceFileContents with an injected failure for each of its two calls, one for space reservation and one for locks. It saves in place through a hard link and then checks that the other name holds the new contents. Reading now goes through platform::ReadFileContents, and it takes the shared lock that in-place saves use. So a file system without locks is now a risk on the read side too. If the lock call fails and the read gives up, settings on such a file system could never be loaded, even though they save fine.

I extend the same loop rather than write a separate test. Inside the Inject scope, after the save, I call platform::ReadFileContents on the path, expect true, and then compare what it read against kNew. This shows that a read treats a missing lock as "no locking available" and carries on. I update the comment to say so. The reservation case also exercises the read, which costs nothing. Whether the read treats every injected errno as "no locks", or only some, still needs a look at the implementation.